When a settings file is loaded, the comms settings land in the editors but the comms record does not follow. A CANbus value read from the file may leave the record out of step with the editors. A protocol group can also show a blank drop-down, or a choice the record no longer holds. Loaded and shown comms values should always match what a save writes and a write sends.

Today the header declares NameKeyAllowed and a NameAllowed helper built on it. It offers nothing for applying a file value to a comms editor, and nothing for refreshing a protocol's group from the record. The CommsSelection comment on page change says the CANbus baud list goes back to its first item. So the group shows a default, not what the record holds. In the companion code, cbCommsProtocol starts at -1, a blank entry. The base-address table pairs only three old and extended editors.

I plan two entry points. The first is a file-load setter. A CANbus editor on the Communication Module page copies its value into the older module's matching editor, then runs that editor's change handler as a user change would. The pairs come from one table of all seven CANbus settings. Editors that hold a raw data-block byte run no handler, because the page is packed into the block on send. The second is a display refresh. It sets a protocol's editors from the record's send column, runs no handler and writes no byte. It is called whenever a group appears, for example on switching to CANbus. NameAllowed goes, and its remaining callers still need a look. A test should check that loading a file updates the record, and that showing a group leaves no blank drop-down.